The icon list box shows each item's name exactly as it came in. Control characters and direction marks, such as embeddings, overrides and isolates, either stay invisible or reverse how the name reads. The list should follow the rule the other windows are adopting: show those characters as "�" where they sit, while the item's data stays untouched. That way no name can hide part of itself or appear reversed.

CIconListDelegate derives from QStyledItemDelegate. It reads Qt::DisplayRole straight into a QString in two places: sizeHint, which measures the item height through MeasureItemHeight, and paint, which lays out the text column and draws. Both use the raw string, so marks and controls reach the font engine unchanged. The shared PlainText header is gaining ShownText and a CShownTextDelegate whose displayText override marks those characters. The report list delegate and the explorer tree are switching to these.

This delegate paints its own text, so it probably never calls displayText, and overriding displayText alone would not help. I still rebase the class on CShownTextDelegate so it matches the others and so any base path that does call displayText also marks. Then I run ShownText on the DisplayRole string in both sizeHint and paint. The measured height must come from the same string that gets drawn. Replacing one character with U+FFFD keeps the string length, though the width can change. The model data stays as it is, so selection, sorting and any commands that read it still see the original name. A test should check that a name containing, for example, U+202E is painted and measured with U+FFFD in its place, that the item's DisplayRole data is unchanged, and that plain names come through as they are.